If a Python daemon thread is inside one of this module's functions, such as `heyrovsky_magnification` or the Witt–Mao and flux-map variants, when the interpreter shuts down, the whole process can abort instead of exiting cleanly. CPython ends such a thread when it tries to take the interpreter lock back. In this module that unwind reaches a C++ frame that promises not to throw, so the runtime terminates the program. Programs that finish normally while a worker thread is still computing magnifications should exit normally. Every other error should still reach Python as the usual exception.

Every Python-facing function in this file is declared `noexcept`: the magnification wrappers, the integrated and flux-map variants, and `PyInit_tessarin`. Each one hands its work to `entry_point`, which is also `noexcept`. Inside, `entry_point` runs the work under a `PanicTrap` guard and ends in a `catch (...)` that turns anything unknown into a "panic from C++ code" payload. The intent was that no C++ exception ever unwinds into the interpreter, and for real exceptions that still holds.

The problem is the thread that the interpreter finalises. When a thread that is not the main thread calls back into CPython to reacquire the lock after finalisation has begun, CPython ends it on the spot, probably through `pthread_exit`. On glibc that is a forced unwind, carried as `abi::__forced_unwind`. It breaks the current design in two ways. Any `noexcept` frame it crosses calls `std::terminate`. And `catch (...)` catches it without rethrowing, which the runtime also treats as fatal. The lock is released and taken back in `BoundaryError::instance`, and probably in other places too, so even an error path can run into this.

I can't stop CPython from ending the thread, and I can't stop it by never releasing the lock, because letting other threads run is deliberate. So the unwind has to be let through. Every frame between the reacquire point and the interpreter has to lose `noexcept`: the entry functions here, `PyInit_tessarin`, and `entry_point` itself. In `entry_point` I add a handler for `abi::__forced_unwind` that rethrows, placed before `catch (...)` so the catch-all no longer swallows it. This needs `<cxxabi.h>`. The comment on `entry_point` should now name this one exception to the "nothing unwinds into the interpreter" rule. `PanicTrap::guard` and `reacquire` still need a look to confirm neither is `noexcept` and neither catches everything.

In `BoundaryError::instance`, the paired `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` macros become `reacquire(PyEval_SaveThread())`. That sends the reacquire through the helper in `binding/lock.hpp`, where the forced-unwind behaviour is documented. It also clears up the odd formatting that put the macros and the following statement on one line.

Letting threads in exposes a related race in `panic_exception_type`. Creating the class can run Python code, such as a garbage collection or finalisers, so another thread may get in and store a type first. The fix keeps whichever type was stored first and releases the other with `Py_DECREF`, so everyone sees the same `PanicException`. Ordinary C++ exceptions, `std::bad_alloc`, and the Python-error paths should behave exactly as before. The only difference in the normal path is that the compiler no longer inserts terminate-on-throw stubs.

For tests, I want a script that starts a daemon thread calling `integrated_flux_map_heyrovsky_magnification`, or another function that is slow and triggers error paths, in a tight loop. The main thread then exits. The process must end with status zero and print no "terminate called" or "exception not rethrown" message. A second check should confirm that a C++ error inside the work still surfaces as `PanicException`, and a bad allocation as `MemoryError`. A threaded test should also race the first creation of the panic type and assert that every thread gets the identical class object.